Saving a configuration block into a mapped image currently rewrites the file through a shared mapping. Instead, a save should write only the block bytes that actually changed, in place and under a journal. It should also refuse the save when the file's block changed after it was opened. The save path therefore needs to know where in the image the block lives.

Today LoadBlockFromImage calls FindBlock with the CRC check, reports find.message through *message, and swaps the block if it is word-swapped. It then loads the block into the chip. The block's offset is known at that point but is dropped. The new save path needs that offset. It maps the file privately, computes the new bytes there, and reads the original block bytes at the offset with pread. Those bytes are compared against the block recorded when the file was opened, and only the differing ranges are written. That recording probably comes from the load side, so loading has to report the position as well.

I add an optional size_t* position, defaulting to nullptr, so existing callers compile unchanged. I set it only when the block is found, so a failed load leaves the caller's value untouched. A test should check that the position matches FindBlock's on success, that it is unchanged on failure, and that passing a null pointer still works.